When the USB serial adapter is pulled out, or the far end of a virtual line goes away, while the port is open, the program does not notice. It goes on as if the port were still there. It keeps writing frames, repeats them every second, and runs its jobs and time-outs against a device that can no longer answer. The user is never told what happened.

The program should notice the failure once. It should then stop the running transaction, close the port as though the user had chosen "close", and show a single message that the port was lost. Opening the port again should start fresh.

Today QtSerialPort listens only to readyRead. When the device vanishes, QSerialPort emits errorOccurred with ResourceError, and nobody handles it. The port still reports isOpen(). output() keeps calling port_.write(). setSettings() would even try applySettings() on a dead handle. The link never looks at what output() returns, so it keeps Timer5 repeating. My plan is to add a failure notice to the SerialPort base, next to the bytes-arrived one. The Qt backend raises it, the routing port forwards it only from the current backend, and the link reacts by shutting everything down.

In the backend I react only to ResourceError while the port is open and not yet marked as failed. Other errors belong to whatever read, write or open caused them, and those already report their own result. The failed_ flag makes the notice fire once per failure. I could call the notice directly from the slot, but errorOccurred can fire inside our own write() call. The link's response closes the port, and closing the QSerialPort inside its own write is asking for trouble. So I queue the notice on the event loop with invokeMethod against port_, and I check again there that failed_ is still set and the port is still open. That way a close that happened in the meantime drops the notice.

While failed_ is set, output() returns kHardwareNotAvailable without touching the device. setSettings() stores the settings but leaves them for the next open. setPortOpen() clears failed_, and on close it also calls clearError(), so a stale error does not linger into the next open. Tests should use the fake port's failUnderneath to pin down the behaviour. The timers should stop, only one message should appear, the list should switch to close, and a second notice should do nothing. For the Qt backend, a ResourceError should produce exactly one queued notice, and a close before the queued call runs should suppress it.